The EXIF reader has a thumbnail-location struct that duplicates the offset/size span the JPEG reader already has for the EXIF block. The two should become one shared span type, so that callers and tests no longer convert between or juggle two identical shapes.

Right now ExifThumbnail returns a TiffSpan, and FindJpegExif returns a ByteSpan declared in the JPEG layout header. Both are an offset and a size as std::size_t, defaulting to zero. DecodeEmbeddedPreview calls both, and TurnExifThumbnail calls ExifThumbnail, so code spells out two names for the same thing. I'll move ByteSpan into its own header, platform/imaging/ByteSpan.h. Both the EXIF and JPEG headers will include it, and ExifThumbnail will return ByteSpan. I prefer this to having the EXIF header include the JPEG header just for the struct, because that would tie a TIFF parser to the JPEG reader for one definition.

Behaviour stays the same. The bounds check still rejects a zero size or a span that runs past the block. The remaining work is renaming the TiffSpan uses in the preview code and in the embedded-preview test. That test's truncation and garbling loops keep asserting that offset plus size never goes past the cut or the buffer, and it should still pass without other edits. Other TiffSpan users probably need a search.